When a person chases the thief in level 3 by clicking what they see of him, the clicks should count. Today his pointer area is widened to whole rectangles around his bone pictures, which reach past his drawn figure. The existing test aims at those same rectangles, so it cannot catch this.

Now Pers::GetHitBox is virtual and gives a fixed box around the root bone: 32 pixels to each side, 64 up and 32 down. PersRunThief overrides it and unites that box with GetFigureBounds, the union of every bone's GetPictureBounds. Those are whole picture rectangles, probably with transparent margins, so the widened box can cover ground and whatever stands behind him. The level 3 test clicks the middle of the sprite vertex corners. That is nearly the same rectangles the box is built from, so it only confirms itself. I drop the override and GetFigureBounds and make GetHitBox non-virtual again. I still need to check that no other class overrides it. The includes that only served this code go as well.

Without the widening, the autoplay chore can no longer rely on the root offset. It aims at the middle of the "body" bone's picture and falls back to the root 16 pixels up. The test should draw the thief alone over a key colour and click random pixels that differ from it and are not covered, twice a second. It does this once while he steals at the well and once while he runs. It should pin down that almost every click counts and that the cage closes within ten seconds of the first click.